When several test programs run at once, they all read and write the same Lumacrest settings and format files. One test can pick up another's half-written file and fail at random. Each test program should use its own private settings location so parallel runs stay independent.

Right now TestRun::initTestCase, like the source-list and main-actions tests, only turns on QStandardPaths test mode and sets the application name to "Lumacrest". Test mode sends paths to a test-specific location, but that location is still derived from HOME and the XDG variables, so every test program lands in the same directory. Files such as Lumacrest.ini from WriteSettings, plus probably the format files, then get read while another process is partway through writing them. Setting a per-test QSettings path would not cover everything, because other files also come from GetAppDataLocation.

So I'll give each test program its own temporary HOME. I'll clear XDG_DATA_HOME and XDG_CONFIG_HOME so they can't override that HOME, then enable test mode and set the name as before. This setup goes into one shared AppTestKit helper that all three tests call, and it must run before any path lookup. A new QTemporaryDir member, m_home, keeps that directory alive for the whole test case, and I check that it is valid first. Other test programs that use the shared settings still need a look. A useful test is that GetAppDataLocation resolves to a path under m_home.